Several tests capture what the code under test prints to stderr or stdout through gtest's internal capture helpers, which live in `testing::internal` and are not a supported API. The opening-book tests do this to check their error messages. These tests should check the same printed text through a small capture tool of the project's own, so they do not depend on gtest internals.

Today the opening-book test wraps each failing load in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. It does this both inside the `loadError` lambda and for the missing-file constructor. The first case covers the damaged and `TABLE_SIZE` messages. The second case expects "Can't load OpeningBook!\n". Those functions sit in gtest's internal namespace, so they can change or disappear, and they capture at the file-descriptor level rather than at the C++ stream. The same pattern appears in the create-book, transposition-table and PGN parser tests. So I am adding a RAII `StreamCapture` in the test support code, probably in support/ConsoleCapture.h, which the PGN test includes. It takes the stream it should redirect, which here is `std::cerr`, and its `Take()` returns the captured text.

Swapping the stream buffer only sees output that goes through `std::cerr`. The book code probably writes its messages that way, but I still need to check that none of them go through `fprintf` or something similar. Because the capture is scoped, the lambda's local capture is restored when the lambda returns. The outer capture for the missing file then starts fresh and does not overlap it. This file needs `<iostream>` for `std::cerr`. Its expected messages stay exactly the same, and so do the empty-book checks through `entryCount`. The tests should still compare the full message text, including the trailing newline.